When I run a txt crawl with a state file on a terminal, the keywords show in the terminal's locale encoding, which is right. Running the same command again with an output file should carry on from that state, without asking the server again. It should write the window's GBK bytes. Today the state from the terminal run probably does not serve the file run.

In `check`, `c.encoding` defaults to GBK for txt. When no encoding is given, the format is txt, there is no data folder and output goes to standard output, a terminal switches it to the locale's encoding. That same `c.encoding` is then passed into `stateArguments` when `StateJournal::open` runs. So the journal probably records "UTF-8" for a watched run and "GBK" for a later run into a file. The two argument sets then differ and the saved state is not taken up. That is wrong: the terminal encoding only affects display, not which keywords the crawl found.

I will keep a second value, `stateEncoding`, set right after the default or explicit encoding is resolved and before the terminal override. I will pass it to the journal instead. An explicit `--encoding` still lands in both values. Keeping a single field and undoing the override at journal time would be fragile, and the condition for the override would be duplicated.

A test should run on a pseudo-terminal with `LC_ALL=C.UTF-8`. It should check that each keyword appears as UTF-8 and that no GBK bytes appear. It should then rerun with `--output` using the same state and check three things: "going on with" is reported, the file equals the window's bytes, and the server gets no requests.